Nodes cannot be moved into an existing group, or out of a group into its enclosing group, without breaking their connections. The group and ungroup actions exist already, but there is no way to move a few nodes across a group's edge. Connections must survive the move, with group sockets made or removed as needed, so the graph behaves exactly as before. The move must also be undoable.

Right now the composition actions can group a selection into a new group node or dissolve a group, and the source file already has findFedInputs for collecting links into a set of nodes. What's missing is moving nodes between an existing group and its enclosing group. I'll add two static entry points, moveNodesIntoGroup and moveNodesOutOfGroup, declared next to group and ungroup. They also need a forward declaration of PiGroupNode. They are not selection-driven actions. They are edits that run inside the caller's undo scope, which lets a view use them for drag and drop. Each returns false and touches nothing when no node moves.

First I filter the nodes. Boundary nodes, the primary output and the group itself stay put. Each node counts once, and it must already sit in the group it is leaving. For each connection that now crosses the edge, I create one group socket per source output, with a unique name. A connection that used to pass through a group socket of the moved nodes' own becomes direct. Any socket left with nothing to carry is removed. Tests should pin down that every connection still holds after moving in and out, that socket counts stay minimal, and that a single undo restores everything.